In a server race replay, when the driver in slot 0 leads the final laps, the race page's LEADER table loses his closing run. For example, a slot-0 driver leading laps 3 to 5 gets no "lap 3-5" cell. The leader table should list every run of laps, including one held by the slot-0 driver at the end of the race.

In Page::leaders the loop walks laps from 1 to last-1 and skips a lap whenever leader[lap + 1] equals leader[lap]. It relies on the entry after the final lap being 0 ("no leader") to close the last run. But 0 is also a real slot. If the slot-0 driver leads the last lap, the two values match, the loop continues, and his final run is never written.

I don't want to change the sentinel itself. That would touch every place that reads leader. Instead I close the run explicitly when three things hold: it is the final iteration (lap == last - 1), the leader there is 0, and d.tables.race[0].raceStamps[lap] is positive. The stamp check separates a real slot-0 lead from a lap with no leader. A test with a server replay should give slot 0 laps 3 to 5, run "race\n0\n", expect exit code 0, and check that " lap 3-5: Race Server" is the last cell before the LEADER table closes.